When the chart viewer is zoomed far out, the active chart is still the front chart at the view's centre, even when that chart is far too detailed to read at that scale. The active chart should instead be the one a user actually looks at. Also, when the active chart changes, a rotation that belonged to the old chart should not stay on the view.

Today GetActiveChart on IZRC2ChartViewer is documented as simply the front chart at the view's centre. Zoomed far out, a detailed front chart collapses many of its pixels into each view pixel, and a coarser chart behind it is what the user really reads. My rule: if the front chart shows more than 8 of its own pixels across one view pixel, take the front-most chart behind it that does not. Fall back to the front chart if none qualifies, or if the user explicitly brought that chart to the front, so the choice is kept. Walking FindChart in drawing order probably gives the candidates.

There is a side effect. The view can be turned to match the chart it leaves, since that turn is the chart's own. When the active chart switches, the view should return to north up, except when tracking is rotating it or the new chart is turned the same way. The implementation files need both parts. Tests should pin the 8-pixel threshold from both sides, the brought-to-front override, the fallback when no chart qualifies, and the north-up reset with its two exceptions.